The diagram pages (the print page, the chords page, the scales page and the chord design group) each build their own scroll area, picture, right-click menu, cursor handling and busy-check by hand. The copies have already drifted apart. For example, the print page's menu ignores clicks while playback is busy, but the chords and scales menus connect straight to their handlers. Menu captions and picture descriptions are also not translatable. I want these pages to share one common setup, so that they behave alike and any fix lands in every page at once. Each page should still look and act as it does today.

The print page's constructor currently does all of its own widget plumbing. It creates a QScrollArea and a PageImage, puts them in a zero-margin QVBoxLayout, and sets ClickFocus and the Base background role on the scroll area. It gives the canvas font size 7, builds the popmenuPrint QMenu through a local addItem lambda, and wires mousePressed and key presses to imgPrintPageMouseDown. It also calls describePicture with plain English strings. Right before popup it toggles three actions by findChild name from model_.popupItems(). The chords and scales pages repeat this almost line for line, and only the names, sizes, font and the menu's busy guard differ. The drift is real: the print page's addItem guards each action with !busy(), while the chords and scales versions connect straight to the handler.

I'm moving this scaffolding into a shared DiagramPageBase. Each page passes a small descriptor to it: the scroll object name, the image object name, the image size, the font size, the menu name, and the translated picture title and description. The base also takes the transport, the dialog service and an optional focus home. That is a better fit than a free helper that wires up widgets, because several things belong in one place: the busy test, the left-or-right-button filter, the carry cursors, the replace confirmation, the scrolling and the printed sheet. The design group has no scroll area (its scroll name is empty) and a font size of 0, so the base has to cope with both.

Inside PrintPage the dialogs_ member goes away and calls go through dialogs(). scrollPrintPage_ and imgPrintPage_ become scroll() and image() (or imgPrintPage() where a signal connection needs the widget). Scrollbar setValue calls become scrollTo. The start of imgPrintPageMouseDown, with its busy check and button check, becomes pressTaken(button). updateCursor maps PrintCarry onto a DropCursor value and calls showPlacementCursor; Sent becomes Carried and Moving stays Moving. The AskReplace confirmation goes through replaceConfirmed, with the text now translated. The delete question still calls confirm directly with the No default. Popup items are declared once with an enabling predicate that reads offered(), which is probably the page's view of model_.popupItems(). ArmPopup then only calls armPopup(button). The printout keeps the same title, now translated, and is built by sheet().

The PrintPage constructor also takes transport and keeps transport_ for playback, so the base needs its own reference for the busy test. I need to check that PrintPage still uses transport_ somewhere, or drop it. The mouseMoved and selectionMoveRequested connections stay in the page because only this page clears pointer read-outs and walks every cell, including empty ones. The includes for QAction, QCursor, QMenu, QScrollBar, QVBoxLayout and Resources are no longer needed here. The header also needs updating: change the base class, drop the members and drop busy().

There are a few edge cases. The popup predicates must be evaluated when the menu opens, not when it is built, or stale enablement will leak from the previous target. The busy guard on menu actions now lives in the base, which changes behaviour for the chords and scales menus. That is intended, but worth stating. A middle-button press must still do nothing.

Tests should pin down several things. The object names must be kept: scrollPrintPage, imgPrintPage, popmenuPrint and every pmenu3 action. While the transport is busy, presses and menu triggers must be ignored. The three send actions must be enabled according to the selected cell. The cursor should follow None, Sent and Moving. The printout should be empty when nothing is used, and otherwise carry one picture titled "Strumly! Print Page: " followed by the file name. scrollTo(0) should reset the view after erase and after open.